Both clients look for the login file, QZXUSER.txt, in the current working directory, and they default the empty JPEG folder to the current directory too. That breaks whenever the program is started from another working directory, for example from a shortcut. The login prompt then appears needlessly, and the file and images end up in the wrong place. Both should follow the program's base folder instead.

Right now AskForLoginFileWhenMissing probes kLoginFileName with a bare fopen. That is relative to the working directory. AskForLoginFile then writes through WriteLoginFile, also relative. FillWithCurrentFolderWhenEmpty calls GetCurrentDirectoryA. Both windows already have a baseFolder and pass it to settings and limits, so the login path and the JPEG default are the odd ones out. I'll have the login helpers take the base folder and build the path with the new BuildLoginFilePath. The existence check moves into a LoginFileOpens in the Windows login file code, so this file just asks it, which is why the include switches to login_file_win.h. AskForLoginFileWhenMissing passes baseFolder through. The session gets the base folder too, since it probably reads the file later.

For the JPEG default I copy baseFolder without its closing backslash, keeping the old GetCurrentDirectory shape. If it doesn't fit (keep >= size), the folder stays empty. A null baseFolder or a non-empty folder leaves things untouched. Tests should pin these down: trailing separator stripped; no separator kept as-is; exact-fit boundary left empty; an already-filled folder untouched. Also check that the login probe and write use "<base>QZXUSER.txt". An empty base still falls back to the current folder.